While the upgrade panel is open, a change in money makes it re-dim or un-dim each stage's icon, so icons change their look under the player. Only the price colour, each stage's purchasable flag and stale hints should follow the money. Each icon should keep the dimming it got when the panel opened.

Right now the panel header keeps `m_stageIcons`, a std::map from each stage's tag (its button's tag) to that stage's icon container. Its only job is to let `RefreshAffordability` reach back into the icons and re-dim them from the current money. So the icons' look is tied to every refresh, not to the opening. I want refresh to touch only the price label's colour and each stage's purchasable flag, and to drop a hint whose stage has become payable. The dimming from the opening stays as it is. This matches the puzzles gallery, where buttons keep their looks until the screen is opened again.

With nothing left to read the map, I remove it and the `<map>` include, and rewrite the comment on `RefreshAffordability`. The source file probably still fills the map when the panel opens and uses it in refresh, so both uses need removing there too. The dimming done at opening must stay.

A test should open the catalog of an item the money does not reach and check that no stage is purchasable. It should also check that a press beside the panel still closes it. If the money then changes while the panel is open, the purchasable flags should update and the icons' alpha should stay the same.